Under the sandboxed systemd unit, the tarnwick service can write only /run/tarnwick. That leaves it unable to update DNS configuration under /etc or /run/resolvconf, and it has no persistent state directory. It should be able to do both while keeping the rest of the sandbox as strict as it is now.

The unit test checks for an exact list of hardening lines in the generated unit. Today that list has ReadWritePaths=/run/tarnwick as the only writable location. With ProtectSystem=strict, everything else is read-only. The service probably needs to rewrite resolver configuration, for example resolv.conf under /etc or through resolvconf's files under /run/resolvconf, and it needs somewhere to keep persistent state. So the unit writer has to grow those paths. I'll use systemd's "-" prefix on /etc and /run/resolvconf so the unit still starts on hosts where a path is missing, such as a system without resolvconf. For state I'll use StateDirectory=tarnwick instead of another ReadWritePaths entry. That way systemd creates and owns the directory under /var/lib.

The generator code that emits the unit needs the same edits. The test should require each line to match exactly, newline-delimited, as it already does. It should assert the full ReadWritePaths value, including the "-" prefixes and their order, and the new StateDirectory line. All the other sandbox lines stay as they are.